The bare-SQLite baseline in the task benchmark carries its own copy of the SQLite setup, insert, lookup and teardown loop. Other benchmarks want the same baseline, but with a different table suffix on the key and a different text value. Copying the loop into each of them would let the baselines drift apart, and then the comparisons between benchmarks would stop meaning the same thing. The baseline work should be defined once and reused, with only the key suffix and the stored text changing between callers, and the measured work should stay exactly as it is today.

Today BM_BareSqlite does all of its SQLite work inline. For each iteration it opens an in-memory database, creates a dozen-text-column table with a unique index on k, and prepares an insert and a select, all with timing paused. Then, timed and inside one transaction, it inserts n rows keyed by Id(i) plus "WRTM_Tasks", with "Angebot nachfassen" bound as ?2 and repeated across the other columns, and looks each row up by key. Finalizing the statements and closing the database happen paused again. Nothing in that loop is specific to tasks except the key suffix and the text.

I'm moving the loop into the shared benchmark header as an inline helper in velklk::bench, next to PerRecord. It takes the state, n, the table suffix as a std::string and the text as a const char*. The text stays bound with SQLITE_STATIC, which is fine as long as callers pass literals or strings that live through the loop. The header now has to include sqlite3.h. The helper also calls Id, so Id probably needs to be visible from that header, and I should check that before the header compiles on its own. A template or macro would be heavier for no gain when only two values differ.

BM_BareSqlite then calls the helper with "WRTM_Tasks" and "Angebot nachfassen" and keeps its PerTask(state, n) line after the call, so its counters don't change. The benchmark has no assertions, so the practical check is that it builds and that its reported per-task numbers stay in the same range as before.